Several places compute powers of ten with their own hand-written loops, and one file keeps private copies of small integer helpers that the exact-arithmetic code also needs. Exact book values and the formatting code should share one definition, and their results must not change.

Right now ExactBookValue builds the denominator for a fractional share count with its own loop. When the exponent of the share count is between -18 and 0, it multiplies an int64_t by ten once per digit and passes the result to Figure::Amount. The formatting code has private Abs and PowerOfTen functions that do the same kind of work on i128. I plan to move both into the exact header as inline functions, next to DivRoundHalfAway. The formatting file will then pull them in with using-declarations, so its callers stay the same. ExactBookValue can then call the shared PowerOfTen and keep its existing range guard.

The shared helper returns i128, so I cast its result to int64_t. The guard caps the power at 10^18, which still fits in int64_t, so the cast loses nothing and the output matches the old loop. The branch for positive exponents, with its overflow check, stays as it is. A test should pin book values for share counts with exponent 0, -1 and -18, and formatted amounts should stay the same as before.